The surah reader mishandles two refused actions. If I swipe back and drag the chunk slider before that load has run, the drag is ignored but the thumb stays where my finger left it, so the slider no longer matches the chunk on screen. And if the stored "marked" value is not a list (from another version, or damaged), saving a named bookmark fails without a word: the panel slides away and my typed name is gone. The slider should return to the chunk shown. A failed save should say so, keep the panel and name, and leave the stored value alone.

Today `ReadQuranController::pageChangeSlider` returns straight away when `isLoadPending()` or `isClosed()` is true. The slider is set up with tracking off, so it acts only where it is let go. A refused drag therefore leaves the thumb at the new spot while `swipeValue` still names the old chunk. If the pending load then shows a different chunk, the slider does not follow it. The same drift probably happens when `m_moves.slider` returns a move that is not `moved`, because the code hands it to `apply` without checking.

The fix is to snap the slider back whenever the move is refused, using `sender->setValue(swipeValue + 1, true)` in both early returns. I add the check on `move.moved` as well. I take the second argument to keep the reset from firing the handler again, but I need to confirm that against `platform::Slider`. I prefer this to queuing the drag until the load finishes. A refused move leaves the chunk where it is, and the slider should simply agree with that.

For bookmarks, `VerseRunReader::bookMarkDecision_Button` animates the panel away first. It calls `NamedBookmarks::append` only in the animation's completion handler, ignores what it returns, and clears the text field either way. So an append that refuses to write goes unnoticed, and the name is lost. I could show an alert in that completion handler, the way the empty-name case does. The panel would already be gone and the name cleared, though, so the user could not retry or cancel with the name still there.

Instead I take the surah, chunk and name up front and call `append` before any animation when the tag is 1 and the name is not empty. If it returns false, I show "Bookmark is not saved. The saved verses could not be read." with an "Ok" button and return at once. Focus, mouse handling, the panel and the text field all stay as they are. The completion handler then only needs the `saved` flag, and the empty-name alert stays where it was. The logging of `surahtapped` and `swipeValue` moves along with the save. I am relying on `append` to leave an unreadable "marked" untouched when it refuses; the test checks the file bytes to confirm it does.

Edge cases: "marked" holding a plain text, a dictionary, or a number should all be refused the same way, so the bookmark test is data-driven over those three. After Ok, the panel must still be open with "Cave" in the field, and cancelling must still close it. The stored value must read back exactly as it was after `Preferences::resetStandard()`. Only one alert may appear in total, so no second empty-name alert follows on cancel. I also render the reader and the alert window in day and night themes. I find the alert by looking among the top-level widgets for a visible `QMessageBox`, which needs the new includes.

The slider test opens surah 31 at chunk 2, where the slider reads 3. A back swipe leaves a load pending with `swipeValue` at 1. A drag to 4.5 must not start another move. Once the load settles, the verses must match chunk 1 of `getPageDeatils(31)`, and the slider must read 2. A second drag to 4.5 must then work, landing on chunk 3 with the slider at 4. That proves the slider is not left disabled after the reset.